When an archive is unzipped, the folder of every member is looked for on disk again, even when the member goes into the same folder as the one before it. Archives usually list many files of one folder in a row, so extraction makes many redundant directory checks. Only the first file of a run of members in the same folder should trigger the check. Extraction must still behave as before when a folder is deleted partway through, for example by a handler that runs between members.

Right now MemberFolder builds the member's folder from destDir_ and the stored directory. Whenever the folder is no longer than kMaxFolderLength, it calls platform::files().DirectoryExists and, if the folder is missing, ForceDirectories. That runs for every member. ExtractMember then creates the output file with OpenFileStream in Create mode. So a run of files in one folder pays for one existence check per file, although the folder existed a moment earlier.

My plan is to remember the folder the last output file was created in and skip the check when the next member goes to the same place. The catch is that the folder can go away between members, for instance when an OnEndUnZip handler deletes it. Re-checking on every member would bring the cost back. Instead I attempt the create directly in the remembered folder. If it throws EFCreateError, I forget the folder, make it again and retry once. That way the member gets the same result it would have had with the old per-file check. Any other failure stays as it was. I'll move the check-and-create into a helper so that MemberFolder and the retry path share it, including the length limit. The remembered folder has to be set only after a successful create, and cleared at the start of each UnZip run, because a different run or destination must not trust a stale entry.

The header needs the new member and the two declarations. The test should put three members in one folder and a fourth in another, then remove the first folder after member 0. It should check that the first folder is looked for exactly twice and the second once, and that all contents and the read-only attribute arrive intact.